The server flag set by the "server" command-line word is now also read from another thread, so it needs to be an atomic value for those reads to be well defined. The command-line word tests that check it must keep compiling and keep checking the same thing: the flag is set by the server word and cleared by the next parse.

Today the word tests hand NetServerFlag straight to gtest's EXPECT_EQ and ASSERT_EQ, once in the NetworkWords cases and twice in the test where a parse forgets the words of the parse before. Once the flag becomes a std::atomic, that stops being a plain comparison. EXPECT_EQ takes both sides as templated references and prints them on failure. An atomic cannot be copied and can only reach a printer through its implicit conversion, which is probably a compile error or at best fragile. Calling load() at each check gives gtest a plain value. I prefer that to casting at every site or keeping a non-atomic shadow copy just for the tests.

NetClientFlag sits next to it in the same assertions and stays a plain comparison. Whether it should become atomic too still needs a look. The checks keep their meaning: after "server 5000" and the other words the flag is 1, and after an empty Parse it is 0 again. NetworkWordsGiven still follows server or client.